The radio's operating mode and super mode are defined separately in several places today. The wireless page, the multi-SSID page and the performance page each carry their own copy of the option labels. The wireless page and the multi-SSID page also each declare their own OIDs for the two radio instances. The wireless page's super-mode rows even use different names ("adSuperModea", "adSuperModeg"). These copies can drift apart. A label, OID or name fixed in one page would then stay wrong in another. There should be one shared definition of these variables and their options that every page uses.

At present each page builds the mode variables itself. The multi-SSID page has its own kApModeRows and kSuperModeRows, and its kRadioMode table lists adAPMode and adSuperMode for instances .1 and .2 with kAccessInvalid, because the page raises access only for the radio it shows. The wireless variables define SuperModeOptions and ApModeOptions and export them from their own namespace. Their SuperMode table names the two rows "adSuperModea" and "adSuperModeg" with kOff, and ApMode repeats the adAPMode descriptors with kRW. The performance page keeps a third private super-mode list for its non-instanced adSuperMode row. All of these copies have the same labels, so they are duplicates that nothing keeps in step.

I want to put the option lists, ApModeOptions and SuperModeOptions, into the shared device-variables header and source, next to OffOnOptions and DisableEnableOptions. The four per-instance descriptors (AdApMode1/2 and AdSuperMode1/2) go there too, read-write by default. The pages do not all use the same access. The wireless ApMode table wants read-write, while the multi-SSID page and the wireless SuperMode table want invalid so they can raise the visible radio themselves. So I need a way to reuse a descriptor with a different access. A small constexpr WithAccess that copies the descriptor and overrides the access keeps a single source of truth. The alternative is one descriptor per access level, which would bring the duplication back. The performance page's row uses the bare ".2.3.1.11" OID rather than an instance, so it keeps its own descriptor and only points at the shared SuperModeOptions.

One side effect is that the wireless super-mode rows become "adSuperMode" instead of the a/g-suffixed names. Anything that looks those rows up by name, such as a status message, log or test, probably needs checking. I also have to remove SuperModeOptions and ApModeOptions from the WirlessVariables header, because a leftover declaration there would no longer be defined. Any callers that used the WirlessVariables:: names need to switch to DeviceVariables::. The multi-SSID page keeps the same row order in kRadioMode (AP mode and super mode for radio 1, then for radio 2), because it relies on that order when it raises its two items.

Tests should confirm that the wireless page still reads and writes adAPMode and adSuperMode for each radio against the simulated device with the same OIDs and labels. They should also confirm that the multi-SSID page still allows guests only in "Access Point" without super mode. A compile-time check that WithAccess changes only the access field would also be cheap to add.